The colour grading step in FGrading::Apply is slower than it needs to be. For every buffer it walks the R, G and B arrays several times: once for exposure, once more for saturation if enabled, once more for gain if enabled, and a last time for tone mapping. On large images this is up to four full sweeps through memory per channel when one would do. I want grading to touch each pixel once, with the same output as today. Views that turn saturation or gain off should still skip that work entirely.

Right now FGrading::Apply runs exposure, then saturation if bSaturation is set, then gain if bGain is set, then ToneMap, and each step is its own loop over Count elements. Each loop reads and writes the arrays, so every intermediate value goes out to memory and is read back. The arithmetic per element is tiny, which means the cost is mostly memory traffic. That is the part to fix.

I want a single fused loop that keeps the intermediate value in locals and stores only the tone-mapped result. The obvious version tests bSaturation and bGain inside the loop, but that puts branches in the hot path and can stop the QUORVEL_PIXEL_LOOPS loop from vectorising. So I'll write a small template, GradeRun, parameterised on bSaturate and bGain, and use if constexpr so each instance holds only its own steps. Apply picks one of the four instances from the runtime flags. Exposure, the three saturation factors and the three gains get copied into locals before the loop, and the pointers are marked __restrict. Without that, the compiler can't assume stores to R don't change Grading's fields or the other channels, and it would reload them.

The order and the formulas stay exactly as they are: exposure, then luma from the exposed values with 0.2126/0.7152/0.0722, then per-channel saturation, then gain, then ToneMap. The one edge case worth stating is aliasing. The old separate loops were still well-defined if R, G and B pointed at the same buffer. With __restrict that call becomes undefined, so I need to check that callers always pass distinct channel planes. A Count of zero or less still does nothing. The template attribute placement and whether QUORVEL_PIXEL_LOOPS should go on GradeRun too probably deserves a look at the macro definition.

A test should grade a few buffers under all four flag combinations and compare against the separate-pass reference within a small tolerance. Exact equality may not hold, because fusing can let the compiler contract multiply-adds differently. The test should include negative and very bright inputs so the saturation and tone-map paths are actually exercised.